A sync or recursive put over a very large tree has to build every transfer before the first request goes out. The whole list, and every job grouped from it, stays in memory until the run ends. With millions of files that means a long silent wait and a lot of memory. Transfers should instead be pulled in as the run has room for them, so that uploads and deletes start early and the run holds only a bounded window. Dry runs, local removals, batched deletes, move and progress reporting must behave as they do today.

Today `runTransfers` takes a finished vector of transfers. It first settles the dry-run and local-removal cases. It turns the rest into jobs with `jobsFor`, which gathers deletable keys per bucket into jobs of up to `QuiloBucketRequest::maxKeysPerDelete` and gives every other transfer its own job. It adds all of those to the `Batch` and calls `startAll`. `Run` keeps a reference to the whole job list and a `held` vector of `Pinned` sized to it. Both the transfers and their bookkeeping therefore grow with the tree. The caller also has to finish walking and listing before anything starts. The new streaming walk and merge in the other files can produce transfers one at a time, but this function can't take them that way.

The entry point I want takes a source that yields one optional transfer per call, and it asks for more only when there is room. The vector overload then becomes a thin wrapper that walks an iterator, so existing callers don't change. A separate feeder object owns the pulling. It handles dry runs and `removeLocal` as they arrive, and it gathers deletes per bucket. A gathered job is sent when it reaches `maxKeysPerDelete`. When the source runs dry, the feeder flushes whatever is left in each bucket. It also carries what used to be computed over the whole list: the total count for the progress bar, the first subject for the single-file label, and `followsSymlinks`, which now has to come from the first job added. Before, it was false if any request was a tree transfer. I still need to confirm that no caller mixes tree and plain transfers in one run.

Two limits bound the work. One is a window of unfinished batch items, set to twice the start-ahead count so the queue stays full while ends are reported. The other is a cap on transfers held, `kHeldTransfers`, which counts both those in the batch and those still gathering, because a window of thousand-key delete jobs alone could hold tens of thousands. That cap must not stall the run. If the batch is empty, the feeder keeps pulling even when over the cap, so there is always something in flight. Refilling happens through a callback passed to `batch.wait`. The batch also has to expose `nextIndex` so a job can be filed under the index it will get.

Starts can now happen off the main thread while the main thread is still adding jobs. So `work` and `held` become maps keyed by index and guarded by a mutex. An entry stays in place until its end has been reported, so the job reference that `job` returns remains valid. In `report` I move the job out, erase it, and extract the pinned node under the lock. Then I release the lock before doing any summary work. A transfer outside any tree has no pinned entry, so `holdDone` needs a default empty `Pinned` to fall back on.

On edge cases: if the first feed yields nothing, the function returns success unless a local removal failed, as before. The single-name progress label is only right when the source is already dry after the first feed and exactly one transfer came through. Otherwise the bar counts, and its total grows as more arrive. The feeder's own `ok` has to be folded into the result, since local removals can now fail during the run.

Tests should pin down the following. The vector overload gives the same summaries as before. A stream of many deletes to one bucket goes out in requests of at most `maxKeysPerDelete` keys, with the remainder flushed at the end. The source is never drawn far ahead of what has ended. Dry run and an empty source return without starting any request. Move still removes sources only after their transfers are done.